When a run has several parameter sets (-R 2 or more), the parameter file is opened again for each one. A model given through a named pipe supplies its text to only one opening, so the second set waits forever. Every repetition should read the same model from a single opening of the file.

Today `readInputFile(name, …, noDirectory)` opens an `ifstream` on the name for every iteration, and `readIteration` calls it with the file name each time. With a regular file this does no harm. With a FIFO, the writer's text is consumed by the first opening, and the next `ifstream` blocks. I want the first iteration to read the whole file into a string that the caller keeps, and the later iterations to parse from an `istringstream` over that string. I will pass it as an optional `std::string*` that defaults to nullptr, so other callers keep reading the file directly. `runSequence` owns the string, and it is passed down through `runIterationWithinMemory`, `runIteration` and `readIteration`.

An empty string is my signal that nothing has been read yet. So if the file is empty, or is a directory that opens but yields no text, I still parse the stream itself, and the error is the same as before. The output directory must still be made on the cached path when `noDirectory` is false. The pipe test should run with `-R 2` under timeout and check that both `model_1.simparam` and `model_2.simparam` exist.